Instances registered before application ids were mapped from bundle identifiers still have desktop entries and icons named after the raw bundle identifier. When such an instance is registered again, the new entry appears beside the old one, so the launcher lists it twice. Unregistering also leaves the old files behind. Registering or forgetting an instance should clear out those leftover files as well.

At present registerBundle writes the icon and the entry text to the paths given by desktopEntryPath and desktopIconPath. Both are keyed by the mapped application id. unregisterBundle removes only those same two paths. Files that older builds wrote under the applications and icons/hicolor/512x512/apps folders use the bundle identifier itself as the file name, so nothing ever touches them. I will add a small helper that removes the identifier-named .desktop and .png files under applicationSupportDirectory, ignoring errors. registerBundle calls it after the new entry is written, so the instance is never missing from the launcher. unregisterBundle calls it after its own removals.

The one edge case that matters is when applicationIdForBundleIdentifier returns the identifier unchanged. In that case the old and new paths are probably the same, and removing them would delete the entry that was just written. The helper therefore returns early when the two are equal. Using error_code overloads means a missing file is not an error. The icon path is hard-coded, so it should be checked against how the old layout was written. The test should plant an identifier-named entry, register the bundle, and check that the old file is gone while the new entry exists. It should then plant the old file again, unregister, and check that both files are gone.